When a connection is stopped with bytes still undelivered, the port discards everything it has not sent, including what a pty has already taken in for its far end. A pty should keep those bytes so the peer still gets them. A serial port should still throw its own buffer away so its close does not hang.

Today DropUndelivered logs what is left and then calls port_->PurgeWrites(). The header comment promises that the port throws away its unsent bytes, meaning both the queue and the device's own buffer, so that close need not wait for them. For a serial port that is what we want. A pty is different: the bytes it has already accepted belong to its far end, and purging them loses data the reader on the other side could still read. A single "purge everything" call treats both kinds of port the same, and that is the cause.

I'll call port_->GiveUpWrites() instead and leave the per-kind decision to the port. CComPort::GiveUpWrites always empties the queue, empties a serial port's own buffer too, and leaves a pty's buffer alone. This keeps the policy out of CBaseConnection. The header comment needs rewording to say so and to point at CComPort::GiveUpWrites. Callers of PurgeWrites elsewhere probably need a look. Tests should check that after a stop the queue is empty for both kinds, that a pty's far end still reads what it took, and that a serial close does not block.